The dungeon map window's visible text can't be translated. Every string in it is a hard-coded literal. That covers the roster's option labels, the default character names, the marker and map accessible names, the encounter tooltips, the section captions and the button tooltips. A translator's catalogue therefore never picks them up, and a localized build still shows English everywhere in this form. The related encounter editor and find window have the same problem. The goal is for all user-facing text in the form to go through the translation system, so a translated build shows the user's language throughout.

Today setupUi and its helpers build most user-visible strings with QStringLiteral, or with a plain const char* passed to captionLabel. The roster is driven by the file-local Party table. Each PartyMember carries an option label and a default name as plain C strings, and QString::fromLatin1 turns them into QStrings at the point of use. None of this is marked for extraction, and nothing looks it up at runtime. That is the cause: lupdate has nothing to collect, and tr() is never called.

Most strings are simple to fix. I can swap QStringLiteral for tr() in place. That covers the "Dungeon map" accessible name, the "Encounter %1" tooltip, "Encounter Number", the three button tooltips, and the captions "ENCOUNTER DETAILS", "DM NOTES" and "Select Party Member". Those captions are currently passed to captionLabel as char literals. Passing tr(...) means captionLabel has to accept a QString. Only the object name gets a QString, through indexedName, so I still need to check its signature. The tooltip string keeps its %1 placeholder, so the .arg(n) call works unchanged. I'm leaving object names such as "Label3" and "Option%1", the face-button image keys like "edit", and the window's object name alone, because those are identifiers rather than display text.

The Party table needs more thought. It is a constexpr std::array of PartyMember structs holding const char*, so I can't call tr() inside it. Translating at static-initialisation time would also be too early, because the translator isn't installed yet. The table itself suggests two options. One is to store QStrings, but that gives up constexpr and still translates too early. The other is to mark the literals with QT_TR_NOOP and translate at the point of display, and that is what I'll do. QT_TR_NOOP just yields the literal, so the array stays constexpr. Then tr(member.option), tr(member.name) and tr(Party[k].option) look the strings up when the widgets are built. I'll update the comment on PartyMember to say the texts are translated where they're shown. For lupdate to pick up the QT_TR_NOOP entries and file them under the form's context, they probably need to sit in the right class context. This array is in an anonymous namespace, outside frmEditableDungeon1, so I should check which context lupdate assigns them. The runtime tr() calls use the frmEditableDungeon1 context. If the two disagree, the lookup will silently miss. QT_TRANSLATE_NOOP with an explicit context is the fallback.

There is one composite string to handle: the marker accessible name, "%1 marker". I'll make the whole pattern translatable and fill it with the translated option label, so a translator can reorder the words. The setupUi line that calls setupFormWindow only changes wrapping. caption(1) is presumably already handled wherever it is defined, which I should confirm.

The same sweep has to reach the sibling files. The encounter editor's title, captions, tooltips and its replace-confirmation message box all need tr(), including the informative text and the Replace and Cancel button labels. The find window's title, placeholder, accessible names and result rows also need it. In the result rows, "%1: %2" goes through tr() so that locales can change the punctuation.

For testing, existing tests that look for English texts like "Align Left" should still pass, because without an installed translator tr() returns the source text. What's worth pinning down is that the roster radio buttons, names and marker accessible names still read exactly as before with no translator. A check that the extracted .ts file contains the Party strings under the context the runtime lookup uses would catch a context mismatch.